The colour picker can only be used with a mouse. Screen readers get nothing useful from the swatches or the colour plane, and there is no way to pick a point on the plane from the keyboard. Swatches need spoken names, the plane should report the picked colour, and arrow keys should move the pick, so that keyboard and screen-reader users can pick colours too.

DrawSwatches prints captions[1] onto each swatch, but nothing gives the swatch an accessible name, so a screen reader hears nothing. PickColor moves the marker, sets MarkerDrawn and MarkerRect, and refreshes the sample, but the plane never says what was picked. A pick only happens through picGraphic_MouseUp with button 1. I'll set each swatch's accessible name from captions[0] so it is read as something like "green = 8". In PickColor I'll set the plane's accessible description to the picked red, green and blue. Because it goes in PickColor, mouse and keyboard picks both update it.

For keys I'll add picGraphic_ArrowKey. It takes the current point from MarkerRect plus MarkerHalfSize and steps 1, or 16 with Shift. When no marker is drawn it starts from 0,0. Reusing PickColor keeps everything in one path. I still need to check how PickColor handles points off the plane's edge. The header needs the declaration. The layout code must connect the key events and set up names and tab order. Tests should cover the names, the arrow steps with and without Shift, and the tab order.